The exported C functions of the SDK, such as the protocol handshake, device info, LED positions and key-press registration, do a lot of C++ work inside: building strings, parsing JSON, allocating retained results, talking over the connection. If any of that throws, the exception runs straight out through the C interface into the caller's code. At best the host application aborts; at worst the behaviour is undefined. Each entry point should instead fail the way it already documents: return its usual failure value and leave the library usable.

Today `VeltariPerformProtocolHandshake` runs its whole body unprotected. It declares `RetiredConnections`, takes an `Exchange`, and may reconnect once through `Connect`. It sends the request built by `BuildRequest` and parses the answer with `Response`. Then it writes `state.details`, copying the server version through `RetainString`. Any of those steps can allocate, and some parse untrusted text, so a `std::bad_alloc` or a parser exception is possible. Nothing catches it before the `extern "C"` boundary. The other entry points have the same shape: `VeltariGetDeviceInfo`, `VeltariRegisterKeypressCallback` and the LED position functions all go from `HandshakeDone()` through `Exchange` with nothing around them.

I don't want to scatter a try/catch through every function, because then every site has its own copy of the catch policy. My plan is a small helper, `Guarded`, in a new `api/boundary.h`. It takes the fallback value and a lambda holding the existing body, and returns the fallback if the lambda throws. Each entry point becomes `return Guarded(fallback, [&]() -> T { ... });`. The body moves in unchanged, so every early `return Fail(...)` keeps working as a return from the lambda. Marking the functions `noexcept` was the other option, but that turns a throw into `std::terminate`, which is exactly what I'm trying to avoid. I still need to decide, and check in `boundary.h`, which last error the helper records when it catches something. A caller that gets the fallback should not then read a stale `VeltariErrorSuccess`.

The fallbacks follow what each function already returns on failure. They are `nullptr` for device info and LED positions, and `false` for key-press registration. The handshake returns a `VeltariProtocolDetails` by value, so it needs a real value. I'll add `NoDetails()`, which zero-initialises the struct and runs `FillLibraryFields`. The caller then still learns the library's own version fields, and the server fields stay empty. This value is built eagerly, before the lambda runs, so `FillLibraryFields` sits outside the guard. It has to stay non-throwing, and I'll confirm that.

Inside the lambda the order of locals is unchanged: `retired` is still declared before `exchange`. Retired connections are therefore still destroyed after the exchange has released its mutex, which the comment at the top of the file requires. When an exception unwinds, the same destruction order applies. The `Unreachable(state)` paths and the path that stores `serverProtocolVersion` and `handshakeDone` behave as before. One edge case: a throw after `details = VeltariProtocolDetails{}` but before the flag stores leaves `state.details` partly rewritten. The returned value is the fallback, not those stored details. `handshakeDone` is not set by that attempt, so a failed first handshake still leaves later calls refused. I'm also reflowing the one-line `ClientIdentity` into normal brace style while I'm in this file.

Every file that uses the wrapper needs the new include. Any exported function I don't wrap here stays exposed, so I should probably go through every `Veltari*` export and wrap it the same way. That includes the ones in the LED-position file beyond the two visible first.

For tests, I want a connection or allocator double that throws during `Call` or during retention. The handshake should then return details whose library fields are filled and whose server fields are empty, and the process should keep running. Device info and LED positions should return `nullptr`, key-press registration should return `false`, and a later normal call should still succeed. A test should also pin down which last error is reported after a caught exception.